The question of which opposite strands a plot type compares is answered in several places. The sequence strip keeps its own table keyed by numeric plot codes, and the strand preparation keeps private helpers. These can drift apart from the engine's strand table. The strip, the preparation and the computation should all get this answer from the engine's single strand table.

The engine header already declares StrandSet and strandSetOf, and the comment says DNA and literal types of one direction compute alike. Even so, the strip code maps raw plotType ints 1/4, 2/5 and 3/6 to its own StripLayout and then to LayoutRows. The preparation code keeps local usesHorizRev/usesVertiRev helpers in an anonymous namespace. If the type codes or the table change, the strip would quietly disagree with the computation. My plan is to put the two predicates in the engine header: constexpr versions over StrandSet, plus inline overloads over tDotPlotType that go through strandSetOf. I prefer this to exporting the preparation helpers, because the strand knowledge belongs to the engine.

I also document that strandSetOf returns Forward for identity and for codes outside the table. The strip's "Simple" fallback depends on that behaviour. Once this is in place, the strip drops stripLayoutOf, builds rows from the predicates, and compares against StrandSet::Forward. The preparation code calls the engine versions. Callers of stripLayoutOf elsewhere still need a look. A test should check every type, including unknown codes, and confirm that the strip rows match the strands the computation uses.